The template export has three problems. It builds the whole page in memory before writing anything, so a very large table can exhaust memory. The HTML export writes the page in the locale's character set, but the shipped templates declare utf-8, so non-ASCII text is garbled under a non-UTF-8 locale. Templates are also always decoded from the locale's set, which mangles UTF-8 templates. In addition, the integer check accepts "+-5" as a number.

Wanted: the page is written out while it renders. An HTML page is always UTF-8. UTF-8 templates are read correctly under any locale. "+-5" is rejected.

Today ExportByTemplate loads the template and reserves an output string. It runs ProcessTemplate under a WalkGuard over the whole dataset, appends CR LF, and only then opens a TextFileWriter on the target and writes everything at once. Memory therefore grows with the dataset. The writer is built with just the path, and ExportHtmlByTemplate simply forwards to ExportByTemplate. I assume the writer converts to the locale's codeset, which is what the header's new wording says ExportByTemplate should keep doing. That makes the HTML page come out in the locale's set, which contradicts the charset the templates declare. On the input side, LoadTemplate always runs DecodeText over the raw file bytes. A template already in UTF-8 is probably reinterpreted as locale bytes and double-encoded.

For streaming, I don't want the engine to learn about files. It only knows about escaping values. So I give RenderOptions an optional Output callback that takes a string_view. A Spill helper hands the accumulated string to that callback and clears it, once it reaches 1 << 16 bytes. I call Spill after each master record and after each detail row. Those are natural boundaries, and checking the size there is cheap. Spilling after every small append would call the writer far too often. Memory stays bounded by one row plus the threshold. Whatever is left when rendering ends stays in the string, as the header comment promises. The caller then appends CR LF, writes the remainder, and commits.

This means the TextFileWriter has to exist before rendering starts. I move its construction to just after LoadTemplate succeeds, so the template is still parsed before the file is opened or the dataset walked. The atomic writer still goes through a temporary file and replaces the target only on Commit. A failure mid-render should therefore leave the old target alone, because the writer is destroyed without committing. I put the shared logic in a WriteTemplateFile helper that takes a codeset. ExportByTemplate passes LocaleCodeset(), and ExportHtmlByTemplate passes "UTF-8". That split keeps the public generic export's contract and fixes only the HTML page.

For template input, I add IsUtf8Text. It walks the bytes with DecodeUtf8 and fails when a single byte was consumed yet decoded to a code point of 0x80 or above. That is probably how DecodeUtf8 reports a stray byte, and I need to confirm it. Valid UTF-8 is taken as is, and anything else still goes through DecodeText. Pure ASCII counts as UTF-8, which is fine. A locale-encoded file that happens to be valid UTF-8 would be misread, but that should be rare.

TryStrToInt strips one leading '+' and rejects a second '+'. It then lets from_chars take "-5", so "+-5" parses as -5. I remember whether a plus was stripped and reject a following '-'.

Adding a third member to RenderOptions leaves the brace initializers valid, since the missing member starts empty. RenderPieces, the HTML export and the benchmark all get an explicit {} for it anyway. RenderPieces leaves Output empty, so Spill never fires there. Tests should check several things. A large export must match a non-streamed render byte for byte, including the trailing CR LF. An HTML export with non-ASCII values must produce UTF-8 under a non-UTF-8 locale. UTF-8 and locale-encoded templates must both load correctly. "+5" and "-5" must pass while "+-5" and "++5" fail. A throwing dataset must leave the existing target untouched.